On a build without FUSE there is no velm_mixer. The jukebox tries to start it anyway, the shell reports exit status 127, and the launcher treats this as a crash and restarts it. It should instead go on without the mixer at once, as it already does when no device can be mounted.

Today mixer_ended looks only at exit status 1, meaning no device can be mounted here: no FUSE, no right to mount, or a device already there. That counts as "cannot", and we go on without the mixer. On a build without FUSE the velm_mixer binary does not exist, so the exit is 127, "command not found". That is not counted, so the launcher treats it as an ordinary end and probably keeps restarting until restart_allowed refuses. Then the message blames "keeps ending" instead of "could not provide /dev/mixer". I'll count 127 as "cannot" too and put it in the comment. I'm keeping the WIFEXITED check, so a signal death still goes through the restart path.

The tests need to follow. The mixer and sound tests should skip when the build has no mixer, not only when /dev/fuse is unusable. I'll move the fuse check text and a build skip into a shared header used by both test files, so the two copies of the SKIP_WITHOUT_FUSE macro go away. A test worth having: a jukebox run without velm_mixer logs the "could not provide" message once and never restarts it.